Placing groups beside their columns is slow once a layout has many groups. Every time a group at a given size is led to its column, the layout asks the room again for everything within reach beside that column, tests each item against each piece, sorts the results and indexes them by height. This repeats even when nothing nearby has changed since the last try. I want that work kept from one try to the next and brought up to date as groups are placed and taken back, the way the lanes already are. The layout it produces must not change.

Right now `spansOf` builds a fresh `Spans` value on every call. It queries `room_.near` over the reach rectangle, which spans the area's full height plus `GroupGap` between `reachLeft` and `reachRight`. It skips the group's own name when `nameGoes` is set and pushes a `Span` for every piece the item `blocks`. Then it sorts the spans by `from` and `to` and sorts their indices into bands of `SpanBand` height starting from `base`. The caller keeps the result for one pass over its candidate heights and throws it away afterwards. The next time the same group and size come up, all of it is rebuilt, though usually only a few items in the room have changed.

The lanes already handle this: they are built once per group and size, flagged `built`, and kept current by the code that adds an item to the room and by `dropFromLanes`. I'll do the same for spans. A `spans_` table, sized alongside `lanes_` in the setup, holds one `Spans` per group, per size and per value of `nameGoes`. The name-goes flag has to be part of the key because it decides whether the group's own name is an obstacle. Each entry stores its own reach, pieces and flag so it can be updated later without the caller's arguments. `spansOf` then returns a reference to the cached entry and builds it only the first time. This assumes the pieces and reach for a given group and size are the same on every call. That is probably true, since they seem to follow from the group and its size, but I need to check where `reachLeft` and `reachRight` come from.

For updates I'll pull the per-item work into `addSpans`. It checks that the item meets the stored reach, applies the name exclusion, and inserts each new span at its sorted place with `upper_bound`, using the same ordering the sort used before. When an item is added to the room, every built entry gets it. When an item is dropped, the entries whose reach meets its rectangle erase the spans carrying its id. For that, `Span` needs the item's id, and its rectangle field becomes `rect`. The reach test has to treat touching edges as meeting, as I believe the room's own lookup does, so an item on the boundary is added and dropped consistently. A small `meets` helper handles this.

I'm dropping the height bands. Their indices point into `all`, so every insertion would shift them, and they would need rebuilding after each change. That would give back much of what the cache saves. The free-stretch code already applies the exact height test to each span, and the bands were only a prefilter. Scanning `all` directly therefore finds the same blocked intervals, just with more span checks per height. If that shows up as a cost later, a structure that can be updated in place would be the right fix, not rebuilt bands.

One hazard: the caller now holds a reference into `spans_`. That is fine as long as `spans_` is only resized during setup and no item enters or leaves the room while that reference is in use. I should confirm that nothing places a group inside the height loop.

A test should run a layout with enough groups to force several placements and take-backs, including a group whose name goes with it. It should check that the final positions match what a fresh computation gives. It should also check that after an item is dropped, a cached entry holds exactly the spans a rebuild from the current room would produce, in the same order.